The settings-file interface publishes a low-level header check that returns bare magic numbers (1001 for a bad magic, 1000 for the current version) and makes every includer pull in <cstdio>. Callers should only see path resolution, defaults, migration and load/save. The header should also state that these functions keep no state and run on the window thread while no worker uses the block.

Right now ReadHeader is file-local. It parses the 8-byte header, and when the version text matches kCurrentVersion it stores kSettingsHeaderCurrent (1000); otherwise it stores TextToNumber of the digits. CheckSettingsHeader only wraps it, folding a bad magic into kSettingsHeaderBadMagic (1001), so one int carries two meanings. I want the wrapper and both public constants gone and the header trimmed to what callers need. The catch is that ReadHeader still needs 1000 as the numeric version of a current file. I give it a file-local constant with the same value instead of keeping the public one. Keeping the value matters because the level migration applies to files older than version 100, and a current file must not fall into that range.

Since std::FILE is now used only inside this source file, <cstdio> moves here from the header. Before removing anything, I still need to confirm that no other code calls CheckSettingsHeader or uses the two constants, and that includers don't rely on the header for <cstdio>. Tests should check that a current file loads without migration, that an older version's level is renumbered, and that a wrong magic is still rejected.